The CR LF line-end conversion used when writing text files is private to the file-writing code. Other code that needs the same treatment, not giving an extra CR to text that already holds CR LF pairs, cannot reach it. It should be offered alongside the other path and file helpers.

Today withCrLf lives in an anonymous namespace in the implementation file. It walks the text and emits CR LF for each line feed that does not already follow a CR, reserving a little extra room up front. writeTextFile calls it on the text, treating a null pointer as empty, before checking staysInsideGameFolder and writing with kitWriteFileNoFollow. Since nothing outside can call it, any other caller would have to copy the loop, and two copies could drift apart on the CR handling.

I am moving the function out of the anonymous namespace and renaming it withCrLfLineEnds, so its name reads well in the header next to createPathFolders and writeTextFile. I am declaring it there with the comment that used to sit above the definition, and adding string_view to the header's includes. The body stays as it is, and writeTextFile only needs its call updated. A test should check that a lone LF becomes CR LF, that an existing CR LF is left unchanged, that empty input gives empty output, and that a trailing LF is converted.